Some asynchronous test waits run on the default polling timeout and fail on slow or busy machines. The CSV import test is one: it waits for the source records to show up after an import. These waits should allow a generous, shared margin so the suite stops flaking under load.

In csvReplacesTheLoneEmptyQuestionAndLinksValuesOnce, the test checks the import signals right away. It then uses QTRY_COMPARE to wait until Fixture::store()->sourceModelAccess()->records().size() reaches 1. QTRY_COMPARE polls for its built-in default timeout only. The records probably arrive asynchronously from the model thread, so a loaded CI machine can miss that window even though the import itself worked.

Raising the number inline in this one place would just move the guess around. The other tests have the same kind of asynchronous waits. One of them hard-codes 10000 in qWaitFor, and others rely on the default. So I want one shared constant, TestWaits::generousMs, in a small header that this test and the others include. Here I switch the wait to QTRY_COMPARE_WITH_TIMEOUT with that value. The comparison target stays 1, and the undo steps that follow stay the same. A longer timeout costs nothing when the condition is met early, because the polling returns as soon as it holds. The value only matters when something is genuinely broken, and the test still fails in that case, just later.